The step-response figures on the analysis screen are hard to trust or act on. Whenever figures cannot be computed, the screen always says "No response to the step yet", even when the quantity never moved, never reached 90 % of its change, or the records around the step were broken. A rise faster than the once-a-second records can resolve is still printed as a precise time. The CSV export uses raw acquisition-clock times that match nothing on the plot. The screen should say why there are no figures, refuse to report a rise it cannot resolve (and point to fast capture), and export times counted from the start of the test.

Right now `Figures` walks the samples, skips any record whose regulated value is not finite, and takes the last finite value before the step as `initial`. Everything from the step up to the next step becomes a point. If no finite reading comes before the step, it returns an empty `StepFigures`. `FiguresText` then checks only `f.valid`, so every kind of failure collapses into "No response to the step yet." Both a log with almost no points after the step and one full of readings but missing its baseline end up there. So do the cases where `ComputeStepFigures` gives up because the quantity did not move or has not crossed 90 %. The operator cannot tell waiting from a broken test. The rise time is always formatted as seconds, even when it falls inside a single sample period, where the number means nothing.

I want `StepFigures` to carry a verdict instead of a single valid flag. `FiguresText` can then switch over it and give one sentence per reason, naming the regulated quantity through `RegulatedName(tab_)` where that helps. In `Figures` itself, the missing-baseline case splits two ways. With fewer than three points after the step it is still "too few samples", the same message as today. With three or more, the records around the step were interrupted. The threshold of three matches what a response needs before it can be judged at all.

Deciding whether a gap spoils the figures is the job of `ComputeStepFigures`, not `Figures`. So I will pass it the time of the baseline reading as well as its value. It can then see how far before the step the baseline was taken. That function and the `StepFigures` struct live elsewhere and need the new parameter, the verdict enum and a flag saying whether the rise was resolved. Deriving that flag there, from the sample period it already reports, keeps `FiguresText` purely about wording. The wording around an unresolved rise depends on whether fast capture is on. When it is off, the text advises turning it on; when it is on, the hint would be useless. `FiguresText` therefore takes a `fastCapture` argument that defaults to false, so existing callers keep compiling. The plot will need to pass the checkbox state through.

For the export, the log keeps an origin: the time of the first record of the current test. It is set lazily in `addSample` when it is NaN. `clear` resets it, and so does a new call made when the screen is opened again. That call leaves the older samples in place, so they export at negative times rather than vanishing. `Csv` subtracts the origin from both sample and step times. Trimming to `kMaxSamples` deliberately leaves the origin alone, so times stay anchored to the test start. Before any record arrives the origin is NaN, and the export falls back to zero, which writes raw times. The analysis screen must call the reset when it activates with no loop running, and the header needs `<cmath>` for `NAN` and an accessor so the plot can share the same axis origin.

Tests should pin down several things. A baseline with no step response reports too few samples. A missing baseline with plenty of post-step points reports interrupted. A flat response and an unfinished one each get their own message. A rise inside two sample periods prints "rise < 2 samples", with the fast-capture hint only when fast capture is off. CSV times start at zero for the first record after a reset, earlier records come out negative, and `clear` drops the origin.